On the daily intake page, the food-intake grid gives the Unit column a fixed 65 pixels, so longer unit names such as "tablespoon, heaping" get cut off. The Food/Recipe column is also a hard-coded 518 pixels. The unit should show whole, and the food or recipe column should fill whatever width is left.

Today the grid on the daily intake page has four fixed column widths: 518, 70, 60 and 65 for Food/Recipe, MealType, Amount and Unit. The test pins exactly that. At 65 pixels, a unit like "tablespoon" or "tablespoon, heaping" can't be read. The fixed 518 also ignores the real size of the page. So I'll make the first column use the Stretch resize mode and take whatever room is left, and widen Unit to 140 while leaving MealType at 70 and Amount at 60.

I could size Unit from font metrics at runtime instead. A fixed 140 keeps the layout predictable, though. So the test should check the exact widths of columns 1 to 3 and the Stretch mode on section 0, and leave column 0's pixel width unchecked. It should also check that "tablespoon, heaping" plus 8 pixels of margin fits in column 3 with the current font. That way a different font would fail the test rather than quietly truncate the unit. The recipes page probably gets similar long-text treatment, so other pages may need a look.